The limiter-compressor configured on streams and crosspoints is never applied: settings are read and stored, but audio leaves unprocessed. The wanted outcome is that enabled limiters actually process the configured channels. Streams whose configured channels do not exist are sent unlimited, with a warning.

Today this header declares its own limcom_params and a LimCom_Instance that holds only the current params and a channel count. The limcom_setup function copies settings into that record and nothing more. As a result, the mixing tick, rtp_send and alsa_fill never see processed audio. To hook in the real models, the header must take limcom_params and LimCom_Instance from CG_LimCom/CG_LimCom_interface.h instead of defining them here. Keeping both definitions would clash, and the callers would not be able to use CG_limcom_init_instance, CG_limcom_is_enabled or CG_limcom_disable on the instance fields. The comment on ch0 and ch1 warns that they range from 0 to 7 and are unchecked. That is why stream creation has to check them against the stream's channels before rtp_send indexes c[] with them.

Other code has to change as well. Stream and flow setup call the new init. do_dsp and mix_tick_run call the run hooks. The output of rtp_send and alsa_fill is redirected to the limiter outputs. dst_flow_stop must disable the limiter and wait for mix_sync before it clears the instance, because the mixing thread may still be inside it. Whether the interface's LimCom_Instance still exposes current_params still needs a look, since rtp_send reads ch0 and ch1 from it.

A test should cover three cases. A stream with an out-of-range channel is sent unprocessed and the warning is printed. A stereo stream takes both of its outputs from the limiter. Stopping a flow clears its limiter only after the mixing thread has synchronised.